Several statements in the cointegration reference test file do not match the project's formatting style. Some lines run past the column limit, and a few calls are wrapped by hand in a layout the formatter would not produce. Because of this, a formatting check on the file fails or keeps producing noise, and later edits nearby pick up unrelated whitespace churn. The file should be laid out exactly as the formatter wants it. No test expectation, reference value, comment or test behaviour may change, so the R-derived reference numbers stay as they are.

The tests in this file compare our unit-root and cointegration routines against reference values from R. Those routines are augmented_dickey_fuller, phillips_perron, kpss_statistic, the MacKinnon helpers and the Engle–Granger regression. The logic is fine. The problem is only layout. A few single-line calls are too long for the column limit. One is the BIC lag-selection call on lynx with Deterministic::NONE and max lag 8. Another is the AIC call on ar with Deterministic::CONSTANT and max lag 6. The default-bandwidth phillips_perron and kpss_statistic calls with default_bandwidth(199, true), default_bandwidth(114, true) and default_bandwidth(200, false) are also too long. Judging by the longest line the formatter accepts, the limit is probably 100 columns.

There is also the opposite case. Some statements were broken by hand in places the formatter would not pick. The too_few check breaks before the trailing .status, and the formatter would rather hang the whole call and its .status on one continuation line under EXPECT_EQ. The mackinnon_pvalue assertion inside EXPECT_TRUE fits better broken right after the opening parenthesis. The Engle–Granger augmented_dickey_fuller call on r.resid can keep the lag argument 1 on its first line and move only LagSelection::FIXED down. The first phillips_perron assignment on lynx breaks after the equals sign, and the formatter would rather break inside the argument list.

I want to run the project's formatter over the file, not adjust lines by hand. Hand-wrapping is what caused the drift. If I fix a few lines manually, I would likely leave others the tool disagrees with, and the check would still complain. Letting the tool decide gives one canonical layout, and the next person who formats the file gets no diff. I should not raise the column limit or add format-off markers around these blocks. That would only hide the inconsistency for this one file.

The main thing to watch is that nothing but whitespace and line breaks changes. The Q-suffixed literals carry many significant digits, and some calls pass an explicit tolerance such as 1e-13Q. Those must survive character for character, or a reference comparison could quietly loosen or break. The R command comments above each block, such as the ur.df, ur.pp and kpss.test ones, should stay where they are. They document where each number comes from. I also need to make sure the chained .status access still applies to the call result after rewrapping. It will, since only whitespace moves.

Other test files in the same directory probably have the same drift. I'll check whether the formatter touches them too. I won't fold in unrelated edits, though, so this stays a pure layout change that is easy to review.

For verification, the file should compile and every test in CointReference should keep passing with unchanged values. That covers DickeyFullerLagsFixedAndChosen, PhillipsPerronAndKpss and EngleGranger, including the exact lag counts 7 and 1, the bandwidths 4 and 12, and the 0.01Q KPSS p-value at the table edge. Running the formatter in check mode on the file should then report nothing. That is the real acceptance criterion, since no behaviour is meant to change.